The designer's property panel source does not follow the project's automatic formatter style. Running the formatter over it rewraps long calls, splits one-line switch cases and re-indents continuation lines, so every formatting pass or unrelated edit leaves a noisy diff in this file. I want the file brought into line with the formatter's output, with no change in behaviour: the same property widgets, the same undo keys and merge-typing flags, the same geometry and margin handling. That keeps future reviews of the designer readable and lets a format check pass cleanly.

The panel wires each widget to the document through three helpers, applyToObjects, applyToBand and applyToPage. Each takes a key, a function that edits the model, and for text-like inputs a mergeTyping flag. The code works, but it was laid out by hand. Several connect calls put a whole lambda on one long continuation line. The geometry and margin lambdas use compact switch statements like "case 0: o.rect.moveLeft(v); break;". Some signatures and calls run past the width the formatter allows. The formatter disagrees with all of this, so the file churns whenever someone formats it.

The fix is to accept exactly what the formatter produces rather than keep a hand-tuned style, because a hand style can't be enforced. Concretely, the applyToBand and applyToPage signatures wrap mergeTyping onto a second line aligned with the first parameter. The switch cases each take three lines. Long choice(...) initialisations break after the equals sign. The connect calls whose lambda had been pushed onto its own line, bandStretch aside, now open the lambda body on the connect line and close it with "});". The ternary in setButtonColour gets its alignment corrected. The pickColor lambda's QColorDialog::getColor call and the band-field text(...) calls wrap their last argument. I won't fight any of these choices.

One quirk looks odd at first. When a lambda is not the last argument, as in applyToObjects(key, lambda, true), the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. That happens even for short calls such as the text, format, family, picture, dataset, master/detail field and title handlers. It reads a little strangely, but it is deterministic, and adjusting the formatter configuration just for it is a separate decision. I leave it as the formatter emits it. Calls that already fit are left alone, for example the pictureScale, barcodeType and bandStretch connects. I shouldn't "improve" those by hand, or the next format run will just move them back.

The main risk in a pure reformat is an accidental semantic edit. So I have to keep every key string as it is: geometry, text, format, family, size, bold, wrap, stretch, visible, fill, psource, picture, lwidth, btext, dataset, newpage, title, landscape, margin and the rest. The true mergeTyping arguments must stay on exactly the calls that had them. The which indices in the geometry and margin switches must keep mapping to the same setters: left/moveLeft, top/moveTop, width/right, height/bottom. The break statements have to stay, or the cases would fall through. The Chinese labels and tooltips must not be touched either.

Nothing else in this file needs to change. The same formatting pass probably touches the canvas source too, with its aligned constants, one-line accessors and nested ternaries. That is the reason to do this one now, so the designer sources are consistent.

For checking, the build must still succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The strongest check is that running the formatter on the finished file produces no further changes. A quick manual look in the designer is worthwhile too: editing a text field should still merge into one undo step, and changing a margin should still respect the positive printable-width guard.